When a register write is acknowledged, nobody learns whether the unit actually holds the new values. Callers and the write audit should be told what the next poll cycle reads back at those registers. They should also be told when that cycle fails or the unit stops first.

Today a write ends with its acknowledgement. The callback gets the result on the line thread, and nothing ties the write to the record the next cycle produces. The unit header already keeps per-unit write state, such as the last failure and whether one happened. The natural point to check values is when a cycle ends, because that is where the unit has the fresh record. So the unit itself should hold a list of pending read-backs. The line thread adds to it after an acknowledged write. Each entry keeps the request and the callback to tell. I prefer this over having the line worker compare records, because the worker has no view of the cycle result.

On cycle end, every pending entry is settled. A failed cycle reports not confirmed, with the failure text. A completed cycle compares each written register against the record. A register the cycle does not read is also not confirmed. Settling swaps the list out before calling anything, so a callback that queues more is harmless. A stopped line must still answer what waits, hence a separate end call. Site::stop uses it, and so does the destructor.

Tests should cover:
- a matching read-back
- a mismatch
- an unread register
- a failed cycle
- stopping with entries still pending